VAL sometimes rounds the wrong way on long decimal inputs. It keeps only the first 200 significant digits and drops the rest. So a value lying exactly half-way between two extended-precision numbers, followed by a non-zero digit somewhere past position 200, is read as the tie itself and rounds to the even neighbour instead of up. One example is 1 + 2^-64 written out in full and then padded with zeros and a final 1. Any decimal text whose digits fit in VAL's fixed scratch space should be converted correctly rounded, for positive and negative numbers alike.

Today string_val scans the text in one large loop. It stores up to val_max_digits = 200 significant digits in val_digits. Integer digits past that point still advance point_position, so the magnitude stays right, but fraction digits past 200 are simply dropped. For 19 digits or fewer with a scale of ±27, it takes an exact path: one multiply or divide by an exact power of ten. Everything else goes into val_canonical as "-d.dddE±n" and is passed to strtold. Both scratch arrays are 256 bytes. At most 200 digits plus sign, point, "E" and exponent are written, so a few dozen bytes of each buffer go unused.

The 200-digit cap is the bug. 1 + 2^-64 needs about 65 significant digits and sits exactly half-way between 1 and nextafter(1). A 1 at significant position 201 puts the true value above the half, but truncation erases it and strtold sees the tie, which goes to the even mantissa, 1.0. The comment's claim that 200 digits "settle every value the extended format can tell apart" is wrong for half-way cases. The fix is to keep every digit that still fits in the canonical buffer. That means 256 minus the sign, point, "E", exponent and NUL overhead, which is 232 digits. I'll express that as scratch_bytes - scientific_overhead instead of a bare number, so the two cannot drift apart. Past 232 digits, truncation still happens. That is the honest limit of a fixed 256-byte area, and the comment will say so.

I don't want to touch the cap and leave the rest of the code as it is. The DATA reader and the INPUT validators have their own copies of some of the same pieces: radix_digit, is_digit, decimal accumulation with overflow checks, and the octal "22 digits if the first is 0 or 1" rule in the DATA reader, and is_digit and decimal accumulation in the INPUT validators. I'll move these into a shared number_scan header. That header holds scan_radix_run/radix_run_fits, take_significand_digit/take_exponent_digit, first_digit_exponent, write_scientific, accumulate_decimal and skip_decimal_digits. VAL then becomes a small val_scan state fed byte by byte through val_take, with scanned_value choosing between exact_value and the strtold path. The radix scan needs a flag, because VAL does not count leading zeros toward the limit while DATA counts every digit. The existing behaviours differ here and must stay that way. Those callers change at the same time.

Edge cases. The old separate fast path for integers of 18 digits or fewer with no exponent is covered by exact_value, since such a number has a non-negative scale of at most 17 and fits the 19-digit and ±27 bounds. Blanks are still skipped everywhere, and "&" is still only a radix prefix in the start state. "+" and "-" fold into one case with the same state moves. Digits past the buffer must still count into the point position, and the exponent digit handling has to keep its cap. I need to check that take_exponent_digit preserves the old 18-digit stop. The new write_scientific must also respect the buffer size, since the digits now fill it almost completely.

Overflow in radix forms still raises error 6 and returns 0, and the result is still the 64-bit pattern reinterpreted as signed.

The test should pin down the exact half-way string: VAL of it equals 1.0. Then, for every significant position from 201 through 232, appending zeros and a final 1 must give nextafter(1.0L, 2.0L), and the negated form must give its negation. Positions 201 to 232 are exactly the range the old cap lost and the new one keeps. The existing very-long-input tests should keep passing unchanged.